Tests that check how a spin edit handles bad operator input each build their own invalid strings, and they do it in different ways. A shared helper should supply a standard set for any spin edit: a value just below its lower limit, a value just above its upper limit, letters, and empty text. That way every editor is tested against the same cases.

This test-support file already has helpers like typeAndEnter, which types text into a SpinEdit and presses Return. What it lacks is a common list of inputs a spin edit should reject. The out-of-range values cannot simply use edit->Min() - 1 and edit->Max() + 1. The limits the edit actually enforces probably come from the rules in ui/common/spin_rules.h, and spinLowerBound and spinUpperBound turn Min() and Max() into those effective bounds. So I include that header and build the numbers from spinLowerBound(edit->Min()) - 1 and spinUpperBound(edit->Max()) + 1. Hardcoding them, or reading the raw Min/Max, could give a value the edit still accepts.

Each case gets a label ("below Min", "above Max", "letters", "empty") so a data-driven test can report which one failed. The empty case uses a default QString. The OutOfRangeText struct and the declaration still need to be added to the header. Callers should then check that each text is rejected after typeAndEnter and that the previous value stays in place.